Colouring a control with SetColour currently spills into places it shouldn't. Colouring a window or a label also changes the background of the edit fields and lists inside it. Colouring a list or edit box also fills its frame area. Each kind of control should take the colour only where its own face is, so a coloured form doesn't repaint its children's fields.

Right now SetColour puts the colour on both QPalette::Base and QPalette::Window for every control, adds Button for combo boxes, and always turns on autoFillBackground. Palettes propagate to children. So when I colour a form or label's Window, every line edit and list inside it also picks up the new Base, and their fields change colour along with the window. For scroll areas and line edits, the field is drawn from Base, so filling Window with autoFill only paints behind the frame.

I'll branch on the kind of widget. QAbstractScrollArea and QLineEdit get Base only. QComboBox gets Base and Button, because a non-editable combo draws its face with Button. Everything else gets Window plus autoFillBackground, which is what a plain window or label needs. Because a QComboBox is neither a QAbstractScrollArea nor a QLineEdit, a combo box hits its own branch. A test should colour a parent form and check that a child line edit's Base is unchanged. It should also check that a list box's autoFillBackground stays off and that a read-only combo's Button changes.